The access specifiers in the platform header's DirectorySearch and CurrentDirectoryGuard classes sit at column zero, which breaks from the project's indentation style for class bodies. They should follow the house style so the header reads consistently and formatter checks stop flagging it.

In this header, DirectorySearch and CurrentDirectoryGuard both put "public:" and "private:" flush against the left margin, while their members are indented four spaces. The house style appears to want access labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so these two classes stand out and likely trip style checks. I am only indenting the four labels by two spaces. Declarations, comments, defaults such as dir_ = nullptr and fd_ = -1, and signatures such as Restore(uint32_t* error = nullptr) stay exactly as they are.

Nothing about behaviour changes, so there is nothing new to test beyond confirming the header still compiles and a formatting pass reports it clean. Other headers in the platform namespace may have the same flush-left labels. They still need a look so the whole directory ends up consistent and not just this file.